The general-purpose headers errors.h and numbers.h are being moved out of core/data into core/base, so this graphs source file still includes them from their old location and will stop building. Its project include block is also unsorted. Update its includes to match the new layout.

This file still includes core/data/errors.h and core/data/numbers.h. With those headers moving to core/base, it has to point at the new paths. Other files are doing the same in this reorganisation, including system_error_text.h going into core/base and distance_names.h going into core/cluster. Here only errors.h and numbers.h move. dataset.h stays under core/data, and settings.h stays under core/shell. I considered leaving forwarding headers at the old paths, but that keeps two names alive for the same header and hides stale includes. Fixing each include site directly is cleaner.

While I'm in the block, I'll sort the project includes alphabetically by path. The order is currently jumbled: program_session.h and the core/data headers sit above the app/graphs headers. The system headers at the top stay as they are. Reordering is only safe if each header includes what it needs, so a full build is the real check. Nothing behaves differently, so no new test is needed beyond a clean compile.